Deciding between looking up values of five and six numbers and building their tables rests on a fixed round count: a search does a set number of lookup rounds, then builds the tables. Whether building pays off depends on the draw, so that fixed count is wrong on some puzzles and slows the solver. I want the search to keep looking up only while that is still cheaper than building the tables. Tests must still be able to force pure lookups or pure tables, so both paths stay checked against brute force.

Today `lookupRounds_` defaults to 12. `SetLookupRounds` lets tests pass 0 to build tables at once, or a huge value to never build them. The count ignores what a table actually costs. Building one means pairing every value of one side of a split with every value of the other, which can be small or enormous. A lookup round can also do little or much work. So I want to compare the two directly. I count look-ups in `asked_`, incremented where `MinParensByLookup` calls `MinParens` on the large side. I estimate the pairs a build would need with `EstimatedPairs`. I convert pairs to look-ups with `PairCostInAsks` set to 4, taken as the cost ratio. Once the look-ups asked exceed the estimated build cost, building wins. `asked_` probably needs resetting per puzzle in `Reset`; I still need to check that.

The tests need three modes, not a number, so the setter becomes an enum `Strategy` with Adaptive, Lookups and Tables, and Adaptive as the default. The brute-force comparison should now run all three searches on the same draws, so that the adaptive switch point can never change a distance or count.

Since builds become more likely, I make them cheaper. `Offer` is the innermost step, so it moves into the header as an inline member with `NotOffered` as a class constant. Its range check is written against `ValueSet::Min`/`Max` directly. Reset keeps the table vectors' capacity. Division is skipped when the quotient would round to 0. Digit sums are built up incrementally per mask. None of this may change results, and the three-way tests pin that down.